When a finalizer raises an error, the runtime catches it and sends it only to the global _ALERT, or to the standard error stream if _ALERT is missing or fails. An embedding host therefore cannot route finalizer errors into its own logging the way it handles every other script error. The host needs a per-state hook, set from C, that receives these errors in place of _ALERT. A new state should behave exactly as it does today.

Today do1gcTM runs the finalizer under luaD_pcall. When that fails, it runs callalert under a second protected call, and if that also fails, writeerror prints the value saved at the old top. The error value sits on the top when the fallback runs. A hook can therefore mirror callalert: push a copy of that value and call the host function with it on the top, in its own protected call. The hook is a C function pointer plus a user datum on the global state. I considered letting the host replace _ALERT through a registry slot, but that still runs through Lua and is not a first-class C hook. Choosing between the two callbacks at the second pcall keeps the fallback chain intact: reporter or _ALERT, then writeerror.

Edge cases. The reporter may call into the state, so I reserve LUA_MINSTACK plus one slot before pushing. Anything it leaves on the stack is dropped because L->top is restored. If it raises an error, that error is lost and writeerror prints the finalizer's original error. It runs on whichever thread the collection happened on. A new state has no reporter until one is set, and it probably needs initialising to null where the global state is created. The public header needs the typedef and a setter. Tests should cover: reporter on the main thread and inside a coroutine; a reporter that raises, with only the original error reaching stderr; and that nulling the reporter restores _ALERT.